The GUI and the command-line tool reach straight into the platform layer for adapter search, serial port listing, local addresses, atomic file writes and child processes. Each caller depends on platform headers and on their particular types. Front ends should instead get these services through one shell-level interface, so the platform layer can change without every caller changing with it.

Right now the adapter search panel's header includes the platform adapter-search header. It declares its options with the platform's AdapterSearchOptions, and it stores and returns the found adapters as a std::vector of TXPort. Other front-end files also reach into platform headers for their own services: the discover subcommand, the port watcher, the connect pages, the link session and the fleet runner. So each caller is tied to platform-layer headers and their type names. I want every front end to depend on a single shell header for these services. This panel then names the shell's types: shell::AdapterSearchOptions for options, and shell::AdapterInfo for each entry in found_ and in the finished callback.

I prefer this to keeping the platform include and only adding aliases, because the goal is that the panel has no platform header dependency at all. The .cpp has to match the header. Its search thread should fill shell::AdapterFinds through shell::searchAdapters. choose() reads sIPaddr and wTCPport from the shell type, so those field names need to stay the same. A test should check two things: adapters() still lists the found entries in the order they answered, and choose() on a valid row still passes that row's address and port to the page, while an out-of-range row returns false.